When the 'S' 'I' identity request gets no reply, readIdentity gives up at once and never sends the 'S' 'H' request. The window sends both anyway and reports a time-out for each reply that is missing. The library should behave the same way, so users get the same messages and the same requests go to the device.

Right now readIdentity returns a NoAnswer failure carrying kInstrumentTimeout as soon as the 'S' 'I' exchange times out, so 'S' 'H' is never sent. When 'S' 'I' answers and 'S' 'H' does not, it reports only kProductTimeout. The window keeps going after the first silence. So a dead device shows both texts there but only one here, and one request goes unsent. I'll start with an empty NoAnswer Failure, append each time-out text as it happens, and return it after both exchanges if anything was appended. This relies on Failure holding a list of messages, which lostFailure now builds directly with two texts. I could have rebuilt a failure from a joined string, but one text per entry lines up with how lostFailure reports its two. A lost port still returns immediately at either step.

I'll update the header comment to say the second request runs even when the first gets no reply. Tests should cover four cases. Neither reply comes: two messages, kInstrumentTimeout first. Only 'S' 'H' fails: just kProductTimeout. Port lost during 'S' 'I': 'S' 'H' is not sent. Both reply: the Identity is decoded.